When a player switches the interface language during a game, some lines at the table stay in the old language. The turn status ("Your Turn.", "X's turn.", "Board is incomplete."), the last action shown (such as what a seat drew), and the winner text are fixed as text when they are set. They only change when the game sets them again. These lines should follow the new language at once, so a player who changes language mid-turn or after a round is not left reading a mix of two languages.

Today TableLog keeps m_status, m_lastAction and m_winnerText as plain std::string. Whatever words the mirror builds when a turn starts, a draw happens or a game ends are frozen in the language that was active at that moment. The mirror is starting to route its words through translate and fillin. That helps new lines, but a line already sitting on screen still never re-renders. The cause is that the log stores the finished text instead of a way to produce it.

I will store these three as a callable that says the words anew each time it is read, and I will call it Wording. The getters status(), lastAction() and winnerText() then return std::string by value, and an empty callable reads as the empty string. These getters can no longer hand out a const reference, so TableMirror's pass-through accessors must return by value too. Callers that bound a reference may need a look. The running log lines in m_lines and m_refusal stay plain strings. Those are a record of what happened, and re-translating history is not what's wanted. played therefore pushes line() into m_lines once and keeps the callable as the last action. I also keep a setStatus overload that takes a string and wraps it in a lambda, so places that still pass fixed text keep compiling. newRound and newGame reset the callables to nullptr instead of calling clear. statusLine goes through status() so the lay-down progress suffix still attaches.

Callers must capture values such as seat names and drawn counts by value, never by reference into the mirror. A test should set a status, switch the active language, and check that status(), lastAction() and winnerText() come back in the new language. It should also check that lines() keeps the old text, and that the getters return empty after newRound or newGame.